The function-control page treats the pick-up reply as the end of its settings load, which only holds if the camera answers in order. If the replies arrive in another order, the page can show and enable stale values. The load should complete only once all six settings have answered or failed, in any order.

Today the page calls storeLoaded for each reply, and the pick-up callback also calls finishLoad, applies the params and enables the content. That assumes pick-up is always answered last. If another read answers after it, finishLoad has already copied the baseline into the working copy, and the late value lands only in cameraParams_. storeLoaded also quietly creates a default record when no load has begun. I want the model to track which of the six fields have answered. A bitset reset in beginLoad fits, with storeLoaded returning true exactly once, when the last one arrives. At that point the working copy is built and lastTracking_ is derived from frameMaster. Stray replies with no load begun, or after the working copy exists, should be ignored.

Removing finishLoad means the test helper that builds a loaded model and every caller must drop it. The page then shares one store lambda that applies and enables when storeLoaded returns true. A test should feed the six reads in two orders, pick-up first included, with failed zeros. It should check that setIntelligent is ignored and isLoaded stays false until the sixth answer, then the working copy equals the stored values with no changes.